The tour sale and the package sale each keep their own typed copy of a sale document: a struct of head fields, a line struct and conversions to and from rows. On top of that, the shared sale code has a customer pick struct that the screen copies field by field. Each kind of sale therefore repeats the same plumbing, and every new column has to be added in several places. I want a sale document to travel as rows between the database and the screen: the head by column, and the grid's lines as the grid holds them, blank ones included. The shared code should then decide which lines a save stores, how the head's totals are recomputed from them, how a stored sale is loaded, and how the customer's particulars are copied into the head, so that tour and package sales stop duplicating it.

Today the shared sale code does a few things. It takes a SaleRecord (head row, lines, payments) and inserts every line it is given. It offers findCustomer, which returns an optional CustomerPick of eight strings. It also offers searchSales, which builds a lookup query with a Cursor. The tour code turns rows into its own TourSale struct and back, and SaleLine::stored() decides which lines count: only those with a Recvcode. So the rule "only lines with their code are stored" lives in the tour layer, and the caller has to filter lines before handing them to insertRows.

Once TourSale becomes simply sales::SaleRecord, with lines exactly as the grid holds them, that filtering has to move into the shared code. I will give SaleTables a lineCode column name. A new storedLine checks that this column is not blank after trimming. insertRows will skip lines that fail the check, so blank grid rows never reach the detail table. storedSum then adds a money column over just those lines, and recomputeTotals feeds the Amount sum together with the payments into the existing recomputeFigures, working through figuresOf and setFigures. Summing Money directly, instead of going through doubles, keeps the totals exact. firstLineStored and numberOf are small helpers the tour and package validations will both want. numberOf normalises Docno with normalisedCode, so core/code.h comes in.

Loading also moves here. loadSale finds the head by key and selects the lines by the head's own Docno in the caller's lineOrder. It reads payments through the existing loadPayments. A head that is not found gives an empty optional, and any database error is passed on as a failure. I use the stored head's Docno for the detail and payment queries, not the docno argument, so the lines match however the key was typed.

Instead of CustomerPick I will return a db::Row keyed by the head's column names. The screen can then just call showHead with it and stop setting eight fields one by one. The table of pairs maps head column to customer column, because the head's Armail comes from the customer's Aremail. An empty or blank code must skip the lookup entirely. An unknown code must give the same result. In both cases every column is still set, to an empty string, so showing the row clears the old customer instead of leaving stale fields behind. Passing the raw field text is fine, because the emptiness check trims.

searchSales goes away together with the Cursor include, and the header drops its mention of lookup searches and of QVariantMap. The tour header no longer re-exports it, so the lookups probably do their own searching elsewhere now; I still need to look at who called it. The tour and package SaleTables definitions each need their lineCode, Recvcode for tours. The tour findPrice now returns a row, and lineAmount takes Money. The screen's setLineAmounts multiplies Money by the quantity directly.

Tests should pin down the following. A save with blank lines, including ones with only whitespace in the code, stores just the coded lines, and the head totals match the sum over those lines. customerParticulars gives all eight columns empty for a blank code and for an unknown code, and copies Aremail into Armail for a known one. loadSale returns nothing for a missing docno, and for a stored sale returns its lines in the requested order together with its payments.